On screens that scale by a fraction, the drawn controls (shape, line, image, label) can leave traces or repaint the wrong pixels, because the region asked to be repainted is not worked out on the same device-pixel grid they paint on. Moving or restyling a control should repaint exactly the device pixels it covered before and covers now.

Today Shape::area() takes the circle clipped to the client area and rounds it outward with toAlignedRect in logical pixels. paint() instead reads the ratio from the painter's device, caches a pixmap carrying that devicePixelRatio, and snaps its top-left to a whole device pixel before dividing back. The area and the painted pixels are therefore rounded on two different grids. At a fractional ratio they probably disagree by a device pixel, which leaves stale edges when the ball moves. The other drawn controls share this split, and several of their setters do not repaint at all.

I will give every control one grid that both reports the area and paints. Shape then reports the snapped top-left plus the device-sized circle, clipped to the client area, and returns an empty rect when the circle lies off it. The cached pixmap becomes a plain device-sized image drawn with a scaled painter. Because it no longer carries a ratio, I keep that ratio in m_circleRatio to know when to redraw. moveTo calls the base repaint() before and after each change, and restyle calls it once after. Whether the base skips hidden controls still needs a look. Tests should pin down that at a ratio such as 1.5 the area matches the painted pixels exactly, that a move repaints both the old and new places, and that a change of ratio or style redraws the pixmap.